The server has no way to learn the public address the outside world uses to reach it, so the telephony exchange webhook address it hands out cannot be correct in real deployments. The domain for the simulated external CRM is also fixed. Operators need to set both at startup, through a flag or an environment variable.

Today run_serve fills ApiSettings from flags and environment variables: session idle time, the uploads and updates folders, and the supplier key. Nothing sets a public origin or the external CRM domain. The telephony state reply builds its webhook endpoint as public_origin plus "/telephony/webhook/" plus the connection id. Behind a proxy or a real hostname that endpoint would point at localhost. So I read public-origin / CRM_API_PUBLIC_ORIGIN the same way the other settings are read, with get_or_env. The default is "https://localhost:" plus own_port, which keeps local runs working. I read external-crm-domain / CRM_API_EXTERNAL_CRM_DOMAIN with the struct's current value as the fallback.

A bad origin, such as one with a path or one without a scheme, would produce broken webhook addresses. I pass the value through http::normalise_origin, which probably also strips a trailing slash. If it fails, I print a usage message and exit with 2, as the other flag errors do. I still need to check that normalise_origin exists or add it. Tests should show that a trailing slash is normalised, that a path is rejected, and that the endpoint built from the setting is correct.